In the median settle step, the calls to countOf pass their optional last argument through a long inline conditional. This is hard to read, and nothing in the code explains what that argument means or why it is chosen. I want it readable and explained, with countOf's comment describing the argument. Results and speed must stay exactly the same.

In settleOf, each loop that moves s.K calls countOf with a long conditional as its `next` argument. Going down, after `--s.K`, it passes K−1 only when `far` is still false, s.K > 0, and `s.stamp[s.K - 1] != x`. Otherwise it passes −1. Going up, it passes K+1 under the same rule, with `s.K < 255` as the bound. The bound checks keep the stamp index in range, and −1 is the "none" value. The idea is that the first step of a walk tends to keep going the same way. When a key is counted again, countOf can bring the neighbouring key to x in the same pass. Neither countOf's comment nor the call sites say this.

I pull each conditional into a named local, `beyond`, and add a short comment on the intent. I also add a line to countOf's comment saying that a key counted again also brings `next` to x, unless `next` is −1. The order must not change: in the downward loop, `beyond` has to be computed after the decrement, and `far` still becomes true only after the call. Nothing here changes behaviour, so the test is that median outputs and the BM_MedianPictures results stay the same. The benchmark's sine-pattern key is split into two statements in the same tidy-up. It still sums the same two int casts.